On a date axis whose range crosses 1899-12-30, fitting the axes to a curve and moving the cursor both go wrong. Dates before that day are negative and carry the time of day as the fraction's absolute value, so the numerically smallest value is not the earliest time. A fitted range then cuts off part of the curve or may not be applied at all. Keeping the cursor in view centres the axis in the wrong place. Fitting and cursor scrolling should follow the time line on date axes, as panning, zooming and the wheel are meant to, and stay as they are on other axes.

GetCurveExtent walks the finite points of a curve and widens fXMin/fXMax and fYMin/fYMax by comparing raw values. FitAxesToCurve seeds those bounds with the axes' initial range, calls GetCurveExtent, and applies a range only when min <= max by value. MoveCursorTo tests whether fX lies outside m_fMin..m_fMax by value. If it does, it recentres the X axis on fX using a span of m_fMax - m_fMin. All of that assumes a value grows with its time. Before 1899-12-30 it does not. Dec 29 06:00 is -1.25 and Dec 29 18:00 is -1.75, so the raw minimum of those two points is the later one. On such a curve the extent picks the wrong points, and the "min <= max" check can refuse a range that is correct in time.

The axis now has Position, ValueAt and PositionSpan. On a date axis they map a value to days along the time line and back. On other axes they pass the value through unchanged. I use those here rather than converting with AfxDateToDays directly, so the knowledge of which axes need converting stays in the axis. In GetCurveExtent I look up the curve's own X and Y axes by m_nXAxis and m_nYAxis. An index outside the axis arrays gives no axis, and then the comparison falls back to raw values. A small lambda compares positions, but I still store the original values in the bounds, because SetInitialRange takes values. FitAxesToCurve then checks the order by position before applying each range. A curve with no finite point keeps the seeded bounds, so the range stays as it was.

In MoveCursorTo I compare the cursor's position with the positions of m_fMin and m_fMax. I take the span from PositionSpan. The new ends are ValueAt(at - span/2) and ValueAt(at + span/2), so the window stays the same width in days rather than in raw value. Converting back matters. Subtracting half a raw span from a negative date would land on the wrong day, or on an unrelated time within it.

This only holds up if the axis itself accepts such ranges. SetRange and SetInitialRange have to check the order by position on linear and date axes. When the two ends are equal, they should widen by a day along the time line. Panning, zooming and the wheel need the same treatment. FormatDateSafe's own rounding should go, since COleDateTime rounding along the time line already covers it. Those changes come together with this one.

A test should build a date axis from 1899-12-28 18:00 to 1899-12-31 06:00 and give it an hourly curve. It should check that the labels read forward in time. Fitting should cover the first and last hour. Moving the cursor to a time before the window should bring it into view without reversing the range. Curves after 1899-12-30, and non-date axes, should behave exactly as before.